Today the status bar gives the current note's position only as a raw score position in whole notes, which a musician cannot read at a glance. It should say where the note is the way players count: the printed bar, with a repeat's second pass primed, and the beat within it. That beat is in the bar's own beat (eighths in 6/8), or quarters when the score gives none. A pickup should read as the end of a bar. The raw position can stay alongside.

At present status_position returns only pos_string of the current note's wholerat. I want a bar-and-beat reading beside it. printed_measure_of already maps a position to a measure index, with 0 for the pickup. Each MEASURE carries start, length, beat, number and pass. The bar's length alone cannot tell 6/8 from 3/4, so I count in the measure's own beat when it has one (nonzero den, positive num) and fall back to a quarter otherwise. A pickup I count as the tail of a full bar of measure 1's meter. The distance into that bar is then measure 1's length minus what remains from pos up to measure 1's start, clamped at zero. A second pass gets a prime after the bar number. The leftover past a whole beat is shown as a fraction of the beat, "+ 1/2", and only when it is nonzero. The status line then becomes this text followed by the old position in parentheses.

The test builds a small score by hand. Measure 1 is 3/4 starting at 1/4 after a quarter pickup and has no beat. Measure 2 is 6/8 with an eighth beat. Measure 3 is bar 2 again on pass 2 with a quarter beat. The test pins the pickup at 0 and at 1/8 ("pickup, beat 3" and "beat 3 + 1/2"), bar 1's downbeat and beat 3, 9/8 as "bar 2, beat 2" in eighths, and 29/16 as "bar 2', beat 1 + 1/4". That last case covers both the prime and a fractional remainder.